The number of synth voices, 12, is hard-coded in several places: the envelope playback's per-voice positions, the free envelope's voice phases, the voice manager, the mod matrix, and the voice-count parameter mapping and its display text. Changing the polyphony means hunting for every copy, and copies that drift apart break per-voice state. The voice count should be defined in one place that everything follows.

Right now the EnvelopePlayback struct in this header sizes voicePositions as a std::array<float, 12>. FreeEnvelope::maxVoicePhases, VoiceManager::numVoices and ModMatrix::numVoices each carry their own literal 12. The numberOfVoices parameter is mapped with 11.0f * v + 0.5f, plus one, and its text is built the same way. They agree only by coincidence. If someone raises polyphony in VoiceManager alone, voicePositions gets indexed past its end. I want a single kNumVoices in its own small header so every consumer can include it without pulling in the voice manager. I would rather not size the array from VoiceManager::numVoices, because that would tie this header to the voice code.

Every use has to move, including the hidden 11 = kNumVoices - 1 in both parameter mappings. Those must stay identical so the label shows the limit actually applied. A test should check that value 0 maps to 1 voice and value 1 maps to kNumVoices, in both engine and text. It should also check that voicePositions and the other per-voice arrays have kNumVoices entries.